The page buttons, the page-jump box, the move up/down actions and delete each carry their own enable rules and busy handling, spread over several places. They drift apart, and a parked USB hot-plug notice can fire while a page step is still running. The page actions should share one source of rules and busy state, so they behave the same everywhere.

Right now RefreshPageButtons works out first/next/jump/prev/last from m_pages->Count() and Current() by itself. ApplyReorderRule rebuilds its own test from ImagePageShown, the count, the job runner and the scanner. Each navigation slot sets m_pageBusy, selects the jump item, calls the image view and clears the flag. The sglEnded handler reads that raw flag before it replays a parked USB event. Page history already sits in its own object, so I want to grow that into one page-commands object that owns the rules, the steps and the busy state. The window then only asks it. I'll create it where SetupHistory ran in the constructor, and ask a PagesBusy() helper in the job-end check instead of m_pageBusy.

Because rules can be requested before the commands exist, ApplyReorderRule and RefreshPageButtons must return early when m_commands is null. OnJumpIndexChanged keeps its m_pageBusy guard, so the box updates it makes itself don't re-enter. It drops its own scanning and negative-index checks, so the commands have to reject those cases themselves. Delete probably moves over too. A test should pin the button states at the first, middle and last page and for fewer than two pages. It should also check that move stays off while a job or scan runs, and that no parked USB event is taken while a page step is busy.